A fuzz run today lasts a fixed time budget (10 seconds by default) and covers as many inputs as fit. That makes runs unrepeatable. A faster or slower machine, or a busy one, tries a different number of inputs, so two runs with the same seed do not test the same thing. I want each target to try a fixed, target-specific number of inputs per run, scalable by a multiplier on the command line. Time should only act as a guard against a target that hangs.

Right now a target is declared with FUZZ_TARGET(name, what), and the driver derives its budget from the seconds option. The mutation sequence already depends only on the seed, but the wall clock decides how far along it a run gets. So a finding that depends on input number N shows up on one machine and not on another, and "the same run" is not well defined. The fix is to make the input count a property of each target and put it where the target is declared. Targets differ a lot in cost: the grid target gets 200, the record target 100, and the profile example in the header 1500. A single global count would be wrong for most of them.

I pass the count as a new middle macro argument, FUZZ_TARGET(name, inputs, what), and thread it through the Registrar constructor into a new Target field, inputs, defaulted to 0. TargetNamed creates placeholder targets when seeds or words register first, so its aggregate initialiser gets the extra zero too. The alternative was to keep the count in a separate FUZZ_INPUTS macro like FUZZ_SEEDS. That would let a target silently fall back to 0 inputs, so I prefer making it mandatory in the declaration. Every existing FUZZ_TARGET use has to change. I should grep for all of them, since any I miss will not compile. The header comment should explain what the number means: the inputs of a default run, seeds first, a few seconds' worth.

In the driver, the wanted count is the target's inputs times the new times option. Seconds becomes a guard that defaults to 60 s times that multiplier, and a target that hits it fails the run. A test should check that two runs with the same seed report the same digest of the inputs tried.